Renaming a file or folder whose on-disk name uses a legacy encoding (for example GBK) does not work in the rename dialog. The name is shown garbled, and after any edit it is written back as UTF-8 of that garbled text, so even a small edit mangles the name. Editing such a name should keep the bytes the user did not change, so it stays readable and round-trips.

The dialog's helpers all go through QFile::decodeName and QFile::encodeName. splitName decodes nativeName for the edit box, and kezbtnokClick encodes newName() back. When the bytes are not valid in the locale encoding, the decode is lossy, and the encode afterwards gives bytes that differ from the original. That means "no change" still counts as a rename, and any real edit writes different bytes than the user sees. isLinkFile also decodes only to check a suffix. A byte comparison against kLinkExtension.toUtf8() is enough there and avoids the decode.

I'll use the shared platform EditedName helper, as the in-place rename and the search result menu also do. textOf gives the editable text. bytesOf(original, edited) gives bytes back with the original name as reference, so unchanged text maps to the original bytes exactly. With that, the name != nativeName check in kezbtnokClick still means "nothing to do", and the QFile include can go. Folders keep the whole name and no extension split. Non-filesystem items still use displayName. A test should rename a GBK-named file through the dialog, checking that OK with unchanged text does nothing and that an edit keeps the legacy bytes.